When the settings file is a symlink whose target is missing, start-up quietly runs on the default settings as if no file existed. A dangling link should count as a file that cannot be read, so that start-up fails.

Today GetExtensionVersion checks for the settings file with std::filesystem::exists on the path from SettingsPath. That call follows links, so a link to nothing reports false, and LoadSettings is never called. The module then starts on defaults when it should refuse. The error_code overload also makes other failures, such as a folder that cannot be searched, look like absence. I want the presence check to look at the name itself and not at where it points. I also want it next to LoadSettings, so I am adding SettingsFilePresent beside it. It uses lstat. Success counts as present, including a dangling link. Only ENOENT and ENOTDIR count as absent. Every other errno counts as present, so that the read fails and can say why.

This lets the entry point drop the filesystem include and the std::error_code it only needed for exists. It then calls the new function with path.c_str(). The test side needs access to the temporary folder of the loaded module, so LoadedModule gets a folder() accessor. A new test creates Pendrakel.setting as a symlink to a missing gone.setting. It expects getVersion to return false and no extra thread to be left running, the same way the existing broken-file test does.